When the host offers no identity vault, the chat plugin falls back to a random node id. The lifecycle test only checks that this id matches the process's random id. It should also pin that the id is non-zero and that the chat database is named for it.

The degradation test for a host without vault or widgets currently checks that config().node_id equals random_node_id() and nothing more. If both return 0, that equality still passes. It also says nothing about where the chat store ends up, even though the store path probably depends on the node id in the fallback case. I want to read the node id once and assert it is non-zero. I also want the log to contain "Store opened: " followed by data_dir(), then "/kelvane/plugins/murmel/murmel_", the decimal id, and ".db".

Checking the log line is better than looking at the filesystem. It matches how the test already checks the identity message, and it ties the file name to the exact id in use. The non-zero check goes together with the config test that draws ids in separate processes. That test expects each half of the id to be non-zero and each process to draw a different id.